The header comment promises that each buffered frame line reaches a file or pipe within OUT_FRAME_LINE_WAIT_MS. That is not a real bound. Someone watching a run with `tail -f` should be told plainly when the lines actually show up.

The comment says frame lines written together reach the file within OUT_FRAME_LINE_WAIT_MS, "while the program calls OutFrameLinesDueUs that often". That reads like a hard latency bound, but it only holds if the caller polls often enough. The trigger appears to be a call of OutFrameLinesDueUs made after the oldest pending line has waited that long. So the real delay is that wait plus whatever gap there is until the next call. The comment also lists the other flush points with "and", which hides that any one of them is enough. I still need to check that the implementation really measures from the oldest pending line before I describe it that way.

I am rewording the comment rather than changing the flushing, because the description is what misleads. It should name the oldest line as the one being timed. It should name the first OutFrameLinesDueUs call after that wait as the moment of flushing. It should say that the next non-frame text, or the program sleeping, waiting for a key or ending, flushes sooner, whichever comes first. The rest of the header's promises stay as they are. If a test exists for this, it should pin down that pending frame lines stay unwritten until a due call after the wait, and that a plain text write flushes them at once.